Stored positions lose their milliseconds, because dates are saved as "yyyy-mm-dd hh:nn:ss" and the fraction is dropped. Two fixes within the same second then tie, and the newest-position choice falls back to row id. We need to keep the milliseconds so that ordering and newest-position picks are exact to the millisecond.

Right now formatStoredDateTime writes a DateTime as "yyyy-mm-dd hh:nn:ss" and drops the milliseconds. The stored text has only whole seconds, so every comparison on it (ORDER BY datetime, the lastpositions upsert condition) sees fixes within one second as equal. Changing the stored text format would break existing rows and parseStoredDateTime, which reads exactly that form. So I keep the text as it is and carry the milliseconds in a separate msec column. That needs a small helper, storedMilliseconds, returning 0..999 from splitDateTime. I also make the doc comment say plainly that formatStoredDateTime cuts the fraction off rather than rounding, so the two parts together give back the full time.

Other code has to follow. The insert statements bind msec. The lastpositions upsert compares (datetime, msec, position). StoredPosition gains msec, which is 0 for old rows, and storedTime puts the two parts back together. Tests should cover values like x.999, where the seconds must not round up. They should also check that two fixes in the same second are ordered by msec before id.